The "week" benchmark claims to time opening the Trend window on 7 days of recorded files, but it stops the clock at the chart's first paint. That paint can come while the files are still being read, so the figure can be far too small and can hide slow reading. The benchmark should measure until the chart is first painted after the files have been read, so it reflects how long a user actually waits to see the week.

Right now `week` starts an `opening` timer, calls `showSevenDays(form)`, and an event filter on `trend.chart()` records `paintedMs` on the first paint it sees. Nothing checks whether the data is loaded by then. If reading happens in the background, the chart probably paints early, empty or half-filled, and the benchmark reports that time. The window already shows a note while files are being read, the QLabel named "damagedLines", and hides it once reading is done. That hidden state is a signal I can use without touching TrendWindow. So I look the label up with `findChild<QLabel *>` after `showSevenDays`, and only record the time on a paint where `reading->isHidden()`. That means assigning `watch.painted` after the trend window exists rather than before. I also need to include QLabel, and update the header comment and the in-code comment to say the timing ends at the paint once the files are read.

Edge cases: if the label is missing, `reading` is null and the lambda crashes, so the object name has to match what the window uses. If the label is hidden and no further paint follows, the loop waits forever. Since hiding it probably triggers a relayout and repaint, that seems fine, but it needs a check. A related change shrinks the read piece size elsewhere, probably so the note and paints actually appear during reading. A run should show `paintedMs` rising to cover the reading time and staying stable across runs.